Several commands in the main menu are still placeholders. "Correct for Blunders", "Compress the Spectrum", "Smooth the Spectrum", "Build the Background" and "Continue Fit" only report that they are not available. "Interval  Fit" asks for the fitting data and then stops there too. Users cannot clean a spectrum, shrink it, or step through a fit interval by interval with the window buttons (Next, Previous, Change, Fit -> BMP, Graph Single Peaks). These commands should work from the menu and from scripts. An interval fit walked to its end should give the same results as the spectrum fit.

Today the command table registers blunder correction, compression, smoothing and background building with `later`, and the same goes for "Continue Fit". "Interval  Fit" points at an `IntervalFit` function. That function asks about unsaved results, opens `FittingDataDialog`, sets `currentInterval` to 1 and then calls `NotAvailable`. `PressButton` reacts only to OK, Cancel and the cadre buttons. `GraphClick` routes clicks only through `p.clickMode`. The feature work behind these commands probably already lives in the spectrum and fitting modules. What is missing is the wiring from the program shell.

The interval fit has state that lasts across several user actions: the current interval, which click it waits for, and whether it is running. A free function cannot hold that, so I keep an `IntervalFitSession` on `Program` as `fitSession` and create it lazily through a small `FitSession(p)` helper. "Interval  Fit" and "Continue Fit" then call `Command()` and `Continue()` on the same object. The helper also refreshes `fitCanvas` from `p.fitSurface` each time, because a surface can be attached after the session exists. I could have added more `ClickMode` values and more fields on `Program` instead. I prefer to let the session own its own wait state, which it exposes through `WaitingFor()`. `GraphClick` gives the session first claim on a click whenever it waits for one. The new buttons return early unless the session exists and is `Active()`. The two bitmap buttons also need `fitSurface`, so a headless run ignores them rather than crashing.

Smoothing and background building are one command with two modes, `kSplineSmoothing` and `kSplineBackground`. The working buffers go on the workspace as `splineWork`, created on first use. While it iterates, the command shows the two curves through a callback. `DrawSplineCurves` clears the full graph surface to the background colour and scales values between `smallest` and `largest`. It guards against a zero span with a floor of 1e-9 and maps non-finite values to the bottom. It draws the original curve in the experimental-data colour and the processed one in the fit colour, using `SplineCurvePixel` offset by 40. Only when the command reports that it applied the result do I call `FindExtremes` and redraw the spectrum.

Compression changes what a channel means. The peak and interval marking, the manual marking input, the spectrum counters and the results all stop matching the spectrum, so they get cleared. Before that, I ask the same unsaved-results question `IntervalFit` used to ask. A calibration in channels of the uncompressed spectrum is no longer valid. I switch `energyCalibrated` off and tell the user why, rather than trying to rescale it. Blunder correction just redraws when it changes something, and it passes the output sink so it can log what it corrected.

Other parts have to change with this. The `WindowButton` enum needs the five new buttons. The script parser must accept their captions and allow `click` when the fit session is waiting, even if `clickMode` is `kNone`. A `write-spectrum` script line would help users keep a cleaned spectrum. `Program` gains `fitSurface` and `fitSession`.

The tests should check that walking the interval fit with "button Next" to the last interval reproduces the spectrum-fit rows exactly: channel, area and area error. Going back with Previous and then Next should refit into the same rows. The area may drift only slightly, because a retry halves the robust softness. Compression tests should cover factor 1 as the identity, the summed counts with deviations added in quadrature, the new interval bounds, and the cleared tail channels.